Program keys currently record a texture factor part as exactly 1 whenever any argument of the cascade names the factor. A part the cascade never reads can therefore still split keys and compile programs that differ for nothing. A key should note only the parts of the factor its cascade really reads.

Right now `KeyOfState` sets a `readsFactor` flag when any of a stage's four arguments equals `TFactor`. It then marks both colour and alpha in `factorOne` if each is 255. So a cascade that reads only the factor's alpha also gets the colour bit when the colour is white. An alpha argument under a disabled alpha operation also counts as a read. Meanwhile `GlFactorWidth` already works out, per part, what the cascade reads. It stops at the first stage whose colour op is Disable and ignores alpha args when the alpha op is off, then masks that by the complement of `factorOne`.

Instead of writing the per-part logic a second time in the device, I'll pull the read computation out of `GlFactorWidth` into a declared `GlFactorReads`. `KeyOfState` can then mask the 255 parts with it, which keeps the key and the varying width defined by one rule. The stage keys are filled before the factor is checked, so the helper sees the final cascade. The `allCoordinates` guard stays. A test should pin down the reads for colour and alpha together, colour with alpha off, alpha only, none, and a factor-reading stage after the cascade's end.